With RENDER_FIXTURE_MODE set to "badmagic", the test plugin fixture hands back an effect with a wrong magic number. The effect is still backed by a freshly allocated fixture object. A careful host rejects the effect and never closes it, so that allocation leaks. The bad-magic effect should own nothing, so rejecting it leaves nothing behind.

Right now Create() allocates a Fixture, fills in its programs, and builds most of an AEffect with object pointing at that Fixture. Only after all that does the "badmagic" branch zero the magic and swap in AbortingDispatcher. A host that checks magic should refuse the effect without ever dispatching to it, including the close opcode. So the Fixture, and anything it owns, is never freed. Leak checkers running the host tests would flag this, and the fixture would be modelling an impossible ownership contract.

I'll handle "badmagic" early, next to the "nil" check, and return a function-local static AEffect. It is zero-initialised, magic stays 0, and the dispatcher is AbortingDispatcher. Nothing is allocated, and the static never needs freeing. Setting the fields again on each call is harmless. Any host call into the dispatcher still aborts, so tests keep catching hosts that wrongly use a rejected plugin. The test should probably run the badmagic mode under a leak checker and confirm the load fails cleanly without aborting.